Velamark cannot start without a graphical session. Today `velamark --version` fails on a headless machine or over SSH, and a start with no display ends in the toolkit's own messages. `--version` should print the product name and version without needing a desktop. A start without an X11 display should print one clear Velamark message instead.

Right now `run` builds the AppContext and then goes straight to `make_system_shell`, which on Linux builds a GTK shell. Nothing checks for a display first, so even `--version` needs a desktop, and a start with no display leaves the failure to the toolkit, whose output is its own. The fix is to look for `--version` before any shell is built. It counts only when it is the sole argument (`args.size() == 2`), and it prints `product_name` and `version_text` from the context and returns 0. I keep the context build ahead of this check because the version text comes from the context.

For the display, the shell side gets `system_display_available`. It limits GDK to the x11 backend, because key grabs, the tray fallback and window placement are X11 facilities, and then calls `gtk_init_check`. Using the `_check` variant lets `run` call `fatal` with a single line of our own.

The display check runs only when a shell exists, so the existing "shell not available" error stays as it is. Whether `gtk_init_check` running before the shell's own initialisation causes trouble probably needs a look. Tests should pin three things: `--version` exits 0 without DISPLAY, `--version` mixed with other arguments still goes through the normal start path, and a start without a display prints exactly the new message.